While a build runs, the progress panel's small preview fully decodes every photo just to shrink it to a thumbnail. With large photos this wastes time and memory on each page. The preview should read each picture already reduced to the panel's size and still show it fitted to its view.

Today avAlphaView1LoadFile builds a QImage straight from the path, which decodes the whole picture, and then scales that image with KeepAspectRatio to the label's size. For a large photo that full decode happens once more for every page, and the result is immediately thrown away. The better way is to have a QImageReader scale while it reads. I first ask for the reader's size. If that size is valid and not empty, I set the scaled size to the full size fitted to the view with KeepAspectRatio. Then I read. Formats that cannot report a size are still read in full, so I keep the final scaled call as a fallback. A null result still clears the view.

The test should pin down what the user actually sees. I poll the label's pixmap at zero-interval timer ticks while the build runs, which catches the build's yields. I record each non-empty size that differs from the last one recorded. The recorded sizes should equal exactly the 64×48 and 48×64 pictures each fitted into the view's box, in that order. This proves each preview keeps its aspect ratio and fits the view.